In the trackpad settings page, the system-gesture status line ("Status: OK" and its alternative) gets its green or yellow text colour once, from the appearance at that moment. If the user then switches between light and dark mode, the colour stays tuned to the old appearance and can read poorly. The status should recolour itself whenever the appearance changes.

Today configureSystemGestureStatus(ready) takes the effective appearance from SettingsPageLayout, passes systemGreen or systemYellow through statusTextColour, and then sets the label's text and colour. Nothing calls it again when the appearance changes, so the colour keeps matching the appearance in force when it was first set. To fix this, the controller holds a SettingsAppearanceObserver member whose callback re-runs configureSystemGestureStatus. The function doesn't take the appearance as an argument, so I only need to call it again. That means I must remember the last readiness in a new statusReady_ member and have the callback pass that value back in.

The observer may fire before the page has been built. So configureSystemGestureStatus saves the flag first and then returns early while systemGestureStatusLabel_ is still null. statusReady_ is declared before the observer so it is initialised before the observer is constructed; declaration order decides this. Tests should check that the label's colour is recomputed for the new appearance in both the ready and not-ready states, and that an appearance change arriving before the page exists does not crash.